Every time the Manual terminal's window scrolls, the writer sets the band's scrolling region, feeds the lines, and then sets the whole screen back. That costs bytes and cursor moves on every update, even when the same window scrolls one line at a time. The region should stay set between scrolls of the same band, so a later scroll is only line feeds. The whole screen must still come back on leaving, and also on a fault or fatal signal. Otherwise the shell's output after the program is trapped in the old band instead of scrolling the whole pane.

Right now scroll_up sends region_ whenever it scrolls, moves to the band's bottom row, sends the line feeds, and then always sends whole_region_. After that it forgets the cursor position, because setting a region moves the cursor on many terminals. So every scroll pays for two region changes and a full address. A window that scrolls a line per answer is the common case, and it pays all of that each time.

I want to keep the band's region set and remember that fact. If the band is the same and the region is already set, the next scroll is just a move to the bottom row and the feeds. After feeding, the cursor is still at the bottom row, column 0, so I can record that position instead of marking the cursor unknown. A different band means a new region, so the flag has to reset when region_ changes. Putting the whole screen back goes into one helper that does nothing when no band region is set.

Keeping the region set has consequences elsewhere. In move_to, a step down from region_bottom_ must not use cud1, because a line feed there would scroll the band. It has to use a full address. In write_run, a terminal with am and no xenl wraps right after the last column. Writing that cell on the band's bottom row would scroll the band, so I give the whole screen back first. The fatal-signal path can only use prepared bytes, so leave_full_screen_bytes must start with the whole-screen csr. That needs height_, so it should only be added once follow_window_size has run. The console must also register those bytes again after each resize. Probably a new size should restore the whole screen too; I still need to check that follow_window_size does this.

The unit test should check several things. The first scroll is colours where the terminal erases in colour, then the region, then the address, then a newline. A second scroll of the same band is exactly "\n\n". Writing on the row below the band starts with an address. Another band starts with its own region. Both leave_full_screen_bytes and close begin with the whole-screen region. A tmux test should send ABRT after the window has scrolled, then check that the shell's output scrolls the whole pane down to its last rows.